Copying a data file into a server table sends every record to the server as its own message and libpq call, which makes long copies slow. Lines should go in larger pieces, but a record the server refuses, even far into a long copy, must still be named by its record number, and nothing may be kept.

Right now CopyDatRecords writes each record into a one-line string and hands it to CopyLine at once. When the server refuses it, the record just written is the one at fault, so RecordMessage can name it directly. I want to gather lines into a block of about 64 KB and send it in one call. The catch is that a refusal then arrives for the whole block. The record number has to come from the server's report, via CopyFailureMessage, or from the line-to-recnum bookkeeping, and not from the last record written. Every early return must also send what is pending: past the last record, a negative find, and a failed find.

The existing refused-copy cases use short files that fit in one block. So I'm adding a 3000-record file with a 200-character field, which spans several blocks per batch, and refusing record 2999 with a value of "99". The test should check three things. The copy returns -1. The error text contains "RECNUM 2999 ", where the trailing space rules out a longer number. The table stays empty, because the server drops the whole copy.